A test in the suite on playback state and the last-known-good plan checks that the controller recovers to playing after the scene answers again. It does this by capturing c.status() right after activation and comparing against that. If activation has not fully settled into playing at that moment, the test proves nothing. The test should assert the literal "playing" state instead.

Right now the test activates man_1 and immediately stores c.status() in a local called playing. It sets a pending storage plan for man_2 and freezes the last-known-good file. After unfreezing, making the scene answer and ending the dwell, it waits until the status equals that stored value. The baseline is whatever the controller reported right after activate(), not a state we actually expect. If that snapshot were some other status, the QTRY comparison would pass against the wrong value or hang until waitMs. It would not show that the controller returned to playback.

The fix is to drop the snapshot and compare against the string "playing" directly. That states the real expectation and cannot drift with activation timing. Nothing else in the test uses the local, so removing it is self-contained. The activate call still checks success as before. The remaining checks on loadLastKnownGood and the saved plan stay as they are.